The test fake for device sync still takes the whole monolithic usage database, although it only needs peer records and today's peer usage. The rest of the codebase now depends on narrower, per-concern table objects, with the sync coordinator, the usage report exchange and the fuzz fixture working against peer storage. The fake should depend only on peer storage so the tests build against the new layout and stay in step with the real coordinator.

Right now the fake device sync source is constructed with a reference to Database and stores it as m_database. It uses that reference for a few peer-related calls: allPeers, allPeerUsage, upsertPeerUsageDaily and updatePeerLastSeen. It also calls the static Database::dayKey to work out today's key from the clock. The real SyncCoordinator now takes a PeerTables reference, and day keys come from UsageTables::dayKey. So the fake is pinned to an interface the production code no longer uses, and it will probably stop compiling once the old header goes away.

Everything the fake touches through its reference is peer data. The one other thing it needs is the day key, which is a static helper and needs no instance. So I will change the constructor parameter and the stored member to PeerTables&, call UsageTables::dayKey in both places, and swap the include for the two new headers. The coordinator itself also takes a UsageTables instance, but the fake never reads local usage, so adding a second reference would only add noise. I will keep the member name m_database so the rest of the fake reads the same.

Anything that constructs this fake now has to pass a PeerTables object rather than a Database. I think the test harness, perhaps through TestDatabase, provides one, but that still needs a check. The behaviour should not change: after a sync succeeds, today's usage row for the peer holds the reported download and upload, and last-seen is updated. The existing tests that drive syncNow and refreshPeers should cover that.